Inspection views only draw correctly when the output happens to be the framebuffer already bound. With an offscreen output (the EGL surface), the view can land in the wrong target. Asking which view will be shown also quietly rebuilds the views' shader. Views should always reach the surface's output, and the query should just answer, with shader readiness handled by one explicit renderer step.

Today DebugViewPass::render assumes the bound framebuffer is the output and never binds a framebuffer itself. That held while the composite was the last thing drawn into a window's default framebuffer. With surfaces that can have an offscreen output, this assumption no longer holds, so render should bind the output through resources.bindOutput() before setting the viewport and drawing its quad. The depth-test comment also needs rewording: it described the composite's quad having written depth "here", but what matters now is only that the quad covers the composite whatever the output's depth holds. Depth testing stays disabled around drawQuad and is re-enabled afterwards.

The other problem is that shown() is const yet calls rebuildIfChanged on the program, so a plain question has a side effect. I want shown to be a pure check: anything other than Final, with a program that exists and is usable, is returned; otherwise Final. The rebuild moves to the renderer, whose viewShown becomes prepareView. For Final it returns at once. It makes the program on first use, or rebuilds it when its files changed, then asks shown. The else branch avoids rebuilding a program that was just made. render keeps its own rebuildIfChanged. Tests should check three things: shown returns Final with no program or an unusable one, a view drawn with an offscreen output ends up in that output, and callers of viewShown are renamed.